In a narrow window, the file table in the browse view scrolls sideways. The name column never gets smaller than its first width. On top of that, the computed widths leave no room for the vertical scroll bar that a long page shows, so the size column gets cut off behind a horizontal scroll even in windows that are otherwise wide enough. I want the four columns (name, modified time, type, size) to always fit the pane beside a vertical scroll bar. Wide windows should look as they do now, and the columns should shrink only when they must.

Right now updateColumnWidths gives the name column w*2/3 minus the device pane, the three fixed columns and 8 pixels. It then clamps that to the names' first width from browseSizes. The time, type and size columns always keep their per-DPI widths. There are two faults. The vertical scroll bar's thickness is never subtracted. And when room is short, the clamp pushes the total past the pane, which makes the table scroll sideways instead of shrinking.

I'll pull the calculation out into a static columnWidthsFor(dpiIndex, w, p) that returns four widths, so it can be tested without a window. Room becomes w*2/3 − p − 8 − scrollBarThickness(dpiIndex). If room holds the first name width plus the others, the names take the rest and the others stay as they are, which keeps wide windows unchanged but for the scroll bar's width coming off the names. Otherwise all four scale in proportion to room over their natural sum, each with a floor of 100, the least width a header column box takes. Shrinking only the name column is the option the old code suggests, but it would leave the names tiny while the other columns stay wide.

The edge cases come from the floor and from rounding. The floor can push the sum above room, so I take the excess off whichever column is currently widest, one at a time, down to the floor. If every column is at 100, I stop, and the sum is 400. Any rounding shortfall goes to the names. Room can also be negative, so I clamp it to zero before scaling. The test should pin exact widths for wide cases and for the all-100 case. For every case it should check that each width is at least 100, that the sum equals room when room is at least 400 (otherwise 400), and that time ≥ type and size ≥ type. The UI screenshot test should also assert that no horizontal scroll bar is visible on either table.